When a rule list is loaded from a plain rule text file, a rule that fails to compile is accepted without any notice. It never matches anything, and the author has no way to tell which line is broken. Loading should point to each such line by file, line number, compile error and text, and the rest of the list should still load.

Today RuleSource::Load hands the path to ReadRuleText. That function parses each line with holder->ParseRule. It stops early on -1 and otherwise keeps going. A rule that ParseRule accepts but cannot compile gets stored with its good flag false. Nothing reports it, so the load looks clean even though the rule is dead. The loader should not fail on a bad rule, because the other rules are still useful. A warning is the right response, not an error.

I give ReadRuleText an optional output of bad lines. It keeps a line count, and after a parse that returns 1 it checks whether the last stored rule is good. If not, it records the line number, the text and holder->compile_error_message(). Passing the output as a pointer lets other callers pass nothing if they don't want the list. Those callers still need a look.

In Load I print one line per bad rule to stderr with the "cvie:" prefix. This happens only after a successful read, so an unreadable file keeps its existing error. A test should check the line numbers: they count every line, blank ones included, and a trailing \r is stripped. It should also check that reading stops at -1 and that good rules around a bad one still load.